Reading a picture file's header through the picture door only accepts a system path, which the door maps to a real file path itself. A caller that already holds an operating-system path has to convert it back, or pay the name lookup again on every header read. Header reads should accept an operating-system path, so such callers pay only the file's opening and fstat.

Today `PictureDoor::ReadHead` takes `systemPath` and opens `MapPath(systemPath)`. So every header read pays for finding the file's name, even when the caller already has the operating-system path. The refused-file test shows this: a repeated `ReadHead(Sys(name))` costs the same `opening` count as a repeated `Admit`. I want the mapping to sit with the callers. `ReadHead` will take `osPath` and open it as given, and its comment will say the path is what `MapPath` gives. I could add a second overload and keep the mapping one. But one entry point with one meaning avoids confusion about which kind of path a string holds.

Each caller then maps its own path. `ReadPictureFileInfo` passes `MapPath(path)`. `ReadPictureFileSize` keeps its null check, maps the path, and hands it to a new `ReadPictureOsFileSize`. That function does the door read and the `opened`/`stated` handling, so code that already holds an OS path can call it directly. Other callers of `ReadHead` in the project still need checking, because a system path passed unmapped would quietly miss the file. In the tests, the refused-file case calls `ReadHead(dir_ / name)` and should count exactly 2 calls, the open and the fstat, with no read and still a single log line. The pipe/device/folder case passes `platform::MapPath(name)` and still expects `opened` false and no extra line.